Several files no longer match the project's clang-format style. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Reformatting the whole tree yields unrelated whitespace churn, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. Two are single-line ifs that run past the column limit: the non-regular-file check in ReadRegularFileIfPresent, whose Fail call builds "it is " plus DescribeKind, and the Rename failure in MoveIntoPlace. The third is the Descriptor construction in SyncFolder. It fits within the limit, but the formatter breaks it after the opening parenthesis and keeps the fs.Open call on one line, rather than aligning the arguments under Open. The other files have the same kind of drift: long zip_file_add and zip_source_open lines, an if with an initializer, a ternary chain, and a gtest INSTANTIATE_TEST_SUITE_P table.

I am rewrapping these by hand to exactly what clang-format emits, not tuning the configuration to accept the current layout. The configuration is the shared standard, and these lines are the outliers. The brace-less ifs stay brace-less with the Fail call on its own indented line, so the control flow and every message string stay the same. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.